On the options dialog's browse pages, the "..." button beside each path field is as wide as a normal button, so it takes space the path edit should have and looks out of proportion. It should be only as wide as its three dots need, so the path field gets the room.

In frmOptions::buildBrowsePage, each row gets a QLineEdit in column 0 and a QPushButton labelled "..." in column 1. Nothing limits the button's width, so the style's default minimum width applies. That default suits buttons like OK or Cancel, but beside a path it wastes horizontal space and makes the edit narrower. The fix is to give the button a fixed width based on its own content: the pixel advance of its text, from fontMetrics().horizontalAdvance, plus half of sizeHint().height() as padding. I also clamp that to at least sizeHint().height(), so the button never ends up narrower than it is tall and stays easy to click.

Tying the width to the font and the size hint keeps it right under other fonts and styles, which a hard-coded pixel value would not. std::max needs <algorithm>. A test should check that the button is narrower than its default size hint, and no narrower than its height.